The marrowdesk-sql shell runs any statement it is given, including ones that reach past the one database file: ATTACH (even ':memory:'), VACUUM INTO, PRAGMA writable_schema, load_extension, fts3_tokenizer, and switching the journal to WAL, which leaves extra files beside the database. It also takes text that is not valid UTF-8 and stores replacement characters without saying so. Both should be refused as failing statements, each with one clear error line, so that the shell changes only the database it was pointed at and never stores text other than what was typed.

Today the shell loops over its arguments as QStrings and, without arguments, reads standard input through a QTextStream with readLineInto. Both paths decode before the statement reaches SqlShell::run, so a stray 0xFF, a cut-off multibyte sequence or an encoded surrogate quietly becomes U+FFFD and is inserted as if it had been typed. Nothing tells the user. On the statement side, whatever SQLite accepts runs, so one command can create other.mdb in the database's folder, open an in-memory database, flip writable_schema, or leave a -wal file behind.

For the text, the only fix that sees the real bytes is to read them as bytes: argv directly for arguments, and a QFile on stdin using readLine. Each statement is then checked for the first invalid UTF-8 byte before it is decoded. A bad statement is reported with its source ("statement N" or "line N of standard input"), the offset of the bad byte and its hex value, and it is not run. For standard input the offset counts from the start of the whole input, newlines included, because that is what a user can find with a hex viewer. For an argument it counts from the start of that argument. I have to decide where the surrogate case fails. ED A0 80 is a well-formed-looking three-byte sequence, but A0 is not allowed after ED, so the first bad byte is the second one, at offset +1.

For the statements that reach outside the file, the refusal probably belongs in the shared hardening that every connection applies, not in text matching inside the shell. Matching "attach" or "vacuum into" by text would miss the case variants, the URI forms and the schema-qualified pragma. I still need to look at how the refusal text ("Marrowdesk refused the statement") is produced and confirm that it covers the pragma only on assignment, and the journal mode only when it moves away from DELETE. A plain VACUUM has to keep working.

Edge cases in the reading loop: blank lines are skipped but still count toward line numbers and offsets. A trailing "\r" is chopped so CRLF input works. The end of input is an empty readLine. The usage text should list what is refused, and the --help test still checks the usage line.

The test has to pin down several things. For each refused form, run it and then a plain "vacuum". The exit code must be 1. Standard error must start with the refusal phrase, contain the row's words, and hold exactly one line, which shows the trailing vacuum succeeded. The fts3 row adds a create virtual table and an insert after the refused tokenizer call, and they must still succeed with the untouched tokenizer. The folder's file list must be identical before and after, which catches other.mdb and any WAL or journal file. The statements take the folder path through a %1 placeholder.

For UTF-8, I feed four lines: valid, 0xFF, valid "café", and the surrogate. Then I assert both error messages with their exact offsets, computed from the input so they cannot drift. I also check that the table holds only "café". QProcess would re-encode a QString argument as valid UTF-8, so the argument case goes through /bin/sh with printf to pass a truncated E2 82 sequence. I compare the whole stderr line byte for byte, offset 7 and all. The test needs QDir for the folder.